In the texture window, pressing and holding an arrow of the texture-index spin control (UpDown2) switches the current texture file and refreshes at every step. Cycling through textures this way means a reload and repaint for each file passed over. While an arrow is held, the index should wait. The texture should change, with a single refresh, only when the mouse button is released.

Right now a value change on UpDown2 probably goes straight to the texture-selection handler. Every step makes that texture current, updates the window title to its file name and notifies the listener. The gradients and print tests need the same release-driven behaviour, and the gradients test includes "dialogs/up_down.h". So the deferral likely belongs in that shared up-down control, which can remember that the mouse is down and hold the change until release. Filtering in each window separately would mean duplicating the press tracking. I still need to check what that header provides and make sure the texture window's up-downs are built from it.

The test pins down the sequence through the window title and the listener's refresh count. UpDown2 starts on b.bmp with two refreshes. A synthetic left-button press goes to the widget, then a value change to 0. The title must still read "Textures : b.bmp". After the release the title must read "Textures : a.bmp" and the count must be exactly 3, which rules out a double refresh. A setValue with no press held must still apply at once, as the earlier UpDown1 check to 50 shows. The test needs QApplication and QMouseEvent to send these events.